Field refresh before layout gives no sign of whether any field's text changed size. A caller has to guess whether lines were marked dirty. The refresh should report whether any line was marked dirty, so that layout and other callers can react only when re-breaking is actually needed.

Today FelderAktuallisieren walks the header frames and then the other frames. It re-renders each field cell whose text changed and sets Dirty on the line when the cell's CharWidth or CharHeight differs afterwards. The dirtying happens inside FieldUpdate, and nothing of it reaches the caller. The LayoutContext hook, the editor's fieldRefreshHook_ and setFieldRefreshHook are all typed as returning void. A caller could scan every line for Dirty afterwards, but that costs a full pass and can't tell field-caused dirt apart from dirt that was already there. So I'll keep a resized_ flag in FieldUpdate. It gets set exactly where Dirty is set, and run hands it back as a bool.

Only a size change counts. A text change that keeps the cell's width and height returns early and leaves resized_ false. Skipped cells, such as those with a bad FontIndex, also leave it false. The hook types in LayoutContext, Editor and the layout test fixture all change to std::function<bool(Document&)>, and the editor's lambda returns the result. How MakeSoftEnters uses the answer still needs a look. Tests should pin down three cases: true when a field grows, false when only the text changes at the same size, and false when there are no fields.